Partial profile copies that killed installing runs leave in the colour directory are only cleaned up when the pid in their name is dead. That pid can belong to an unrelated process by now, so such leftovers stay forever. A caller that knows no installing run is going should be able to clear them all.

RemoveStaleTemporaries today parses the pid from each temporary sibling's name. It deletes the file only when that pid is not our own and kill(pid, 0) fails with ESRCH. That guard is right when another writer might still be copying. But pids get reused, so a copy left by a killed InstallColorProfileA run can sit under a pid that now belongs to some unrelated live process, and it is never removed. Some callers know more. A caller holding what every installing run holds, probably the installation lock taken through ProfileInstallStep, knows that no writer of that path is running. For that caller, the pid check is just a source of false positives.

I'll add a defaulted everyWriter parameter to RemoveStaleTemporaries. When it is set, the liveness test is skipped, but the name must still parse as a positive pid. That keeps unrelated files sharing the prefix safe. I'm adding an opt-in flag rather than dropping the check, because callers without the lock must still keep a running copy. The flag has to reach RemoveInterruptedProfileCopies as noRunGoing, with defaults so existing callers keep their behaviour. Tests should pin down three things. A temporary named with a live foreign pid survives by default and goes with the flag. Our own pid's temporary goes only with the flag. Non-numeric suffixes always stay.